Sorting a folder listing takes too long on large folders. Comparing 100,000 names one pair at a time costs about 8 ms. Folders full of log files are the common slow case, because their names share a long prefix and differ only in a few digits. I want the sort to be much faster. The resulting order must stay exactly as it is today: by the names' code units, with each entry keeping its own regular-file flag. That must also hold for names that share more than their first 16 bytes and for names that are prefixes of one another.

Right now `Listing::sort` packs the first 16 bytes of each name into two 64-bit words, `head` and `rest`, plus the item index. It then runs `std::sort` with a comparator that checks `head`, then `rest`, and only falls back to comparing the full native names when both words tie. That avoids a cache miss per comparison, but it is still a comparison sort. The comment in `sort` puts the cost at a few milliseconds for 100,000 names.

Because the keys are fixed-width integers, I can replace the comparison sort with an LSD radix sort over the 16 key bytes. I count each byte value while the keys are built, then do one stable counting pass per byte, least significant first. A byte where a single value accounts for every key changes nothing, so I skip it. For logs, most of the prefix bytes drop out that way, and only a few linear passes remain. After the passes, runs of keys that agree on both words still need a full-name sort. Only those runs go through `std::sort` on `nativeName`, which keeps the existing tie-break. I would rather do this than tune the comparator, because the comparator's cost per call is not the real problem.

The tricky cases are where the order could silently differ from a plain string comparison. Names shorter than 16 bytes pad with zero, so a name must still sort before any longer name it prefixes. Units above 0x7f must compare unsigned. On Windows, wide units fill the words differently from bytes. A listing with a single name skips every pass. An empty name must also come out right.

The test should build listings from random names of several shapes:
- a common prefix followed by digits,
- names that agree past their 16th character,
- short names of any unit value that are prefixes of each other,
- long names of any unit value.

It should use counts of 1, 2 and 500, and feed each name once. It then checks `nativeName`, `regular` and `contains` against a `std::map`, whose key order is the reference, and checks that an absent name is not found.